When a background task hits an input wait, the interpreter currently discards that task. Its pending work is lost instead of resuming once input arrives, which is unlike a retry wait, where the task keeps its place. Suspending at a debugger stop also leaves the context's status word stale, so anything that reads it can't tell the run was suspended. Input waits should keep the task alive, and suspension should be visible in the context status.

In the kWaitInput case the run loop saves pc at the waiting instruction and calls SAVE_POS(). Then, if a task is current, it calls tasks.remove on it before ending the run. That throws away the task's saved position, so the task never gets to re-execute the input instruction. I want it to behave like kWaitRetry: the task keeps its position, and control goes back to the main context via tasks.switch_to(ctx, 0). The run still ends with kWaitInput, so callers that expect that status don't change. One edge case needs a check. After switching to context 0, the saved pos has to belong to the task and not get overwritten by main's. I should confirm that switch_to stores the current pos before loading the other context. I'll also add a comment that states this intent.

In the suspend path the status returned is kDebugSuspend, but ctx->status_word is never set. That constant comes from the debug-state header, so I include it. I also drop the unused file-scope constants kEchoAll and kEchoTargetWord, probably defined there now. Tests should check that a task waiting on input is still scheduled and resumes at the same instruction after input is supplied. They should also check that status_word reads kDebugSuspend after a suspend.